The post dock still reads the running job, the status line and the history notice through the model's long list of mirrored bool and string properties: scanning, preparing, touring, findingPosts, working, busy, status and historyNotice. Those properties and their signals are going away. The job state, the status line and the history now keep their own state and raise their own signals. The dock has to follow those parts directly and keep its behaviour. The list rebuilds when a queue starts or ends. A job's end re-enables post selection and refreshes the desk. The action bar and status row stay current.

Today the dock connects to SpamModel's own signals. workingChanged drives PostDock::workingChanged. touringChanged turns off post selection when a tour starts and rebuilds the list. A loop over scanningChanged, preparingChanged, findingPostsChanged, progressChanged, statusChanged, scanActivityChanged, busyChanged and historyNoticeChanged keeps syncActions current. Everywhere else the dock reads m_model->working(), touring(), findingPosts(), status() and historyNotice(). The model is dropping those mirrors, so all of this has to move to the parts that own the state: jobs(), statusLine(), history() and openPage().

The hard part is that JobState seems to offer one coarse changed signal rather than one signal per flag. If I connect rebuild and workingChanged straight to it, the tile grid rebuilds and the desk refreshes on every job step, not only at the edges. PostDock::workingChanged resets selecting posts and refreshes the desk when work stops, so firing it while work is still going would be wasteful and could disturb the view. So I keep the previous touring and working values inside the lambda, captured by value and marked mutable, seeded from jobs() at connect time. I rebuild only when touring flips, and call workingChanged only when working flips. The history pane handles the same issue the same way, so the pattern stays consistent. syncActions stays cheap and still runs on every change, because scanning, preparing and findingPosts feed the action bar and have no edge tracking.

Order inside the handler matters. The touring branch turns off selecting posts before it rebuilds. The working branch then runs and may turn selection back on when work ends. If a queue ends and working drops in the same emission, this order leaves selection on, which matches what should happen once nothing is running. The captured values must also be updated before their side effects run, in case rebuild or workingChanged leads back into another emission.

The other inputs move to their owners. Progress and scan activity come from OpenPage's progressChanged and scanActivityChanged. Status text comes from StatusLine::changed, and syncActions reads statusLine().text() for the finished-deletion line. The history-off notice comes from HistoryState::noticeChanged, and the code reads history().notice(). busyChanged was in the syncActions loop, and I am assuming that JobState::changed now covers busy. The connections to removalJob and catalog stay as they are. Every other reader of the job flags switches to jobs(): findingPosts in the stop and site-change handlers, working in addressChanged, modelPostsChanged, rebuild, the tile request guards, syncHeader and removeFromList, and touring in queueScan.

ScanStatusText::scanLine and scanFraction still take the whole model. They probably read the old accessors too, and need a look.

A test should check three things. First, a run of JobState::changed emissions whose working and touring flags stay the same leads to no rebuild and no desk refresh. Second, when touring flips to true, selecting posts is turned off and the grid rebuilds. Third, when working falls to false, selection is re-enabled and the desk is refreshed. It should also check that the status row picks up a new history notice and the status-line text after a deletion finishes.